Grouping records one after another, as the command-line tool does, costs more than it should in the step that cuts a record into fields and trims codes. Records that end early, or have a field that runs past the end, fall into a slow byte-by-byte path. A code that fills all eight characters is treated as a separate case. I want field extraction and code trimming to cost about the same whatever the record's length and whatever the code's shape. The results must stay exactly as they are now: missing positions read as blanks, and codes are trimmed identically.

Today copy_field has two paths. When length is positive, the start is at or after the record's first byte, and the whole field fits inside recordLength, it does a single memcpy. Otherwise it walks every position of the field and picks either the record byte or a blank, one test per byte. That loop runs for any record that is shorter than the layout. On a stream of different records the branch predictor sees a new pattern each time. trim_code also returns early when no blank is found, before it reaches the endian-specific path. So a full eight-character code takes a different route from one with trailing blanks.

For copy_field I want three plain block operations in place of the loop. I clamp the field's first position and its end to the range [0, size] to get the part that lies inside the record. I copy that part with memcpy, and I fill whatever comes before and after it with memset. I could instead widen the existing fast path and keep the loop as a fallback, but that keeps a data-dependent branch for every byte of a short record, which is exactly what I want to get rid of. I do the arithmetic in 64 bits, as the comment on FillData's arbitrary int start requires. I cap recordLength at the largest int64 so that converting size_t cannot wrap.

The edge cases need care. The second clamp uses from as its lower bound, so a field entirely before the record or entirely after it gives an empty copy, and every position is blank. The leading count is min(from, end) minus first. If the whole field lies before the record, that count is the whole length. If the field starts inside the record, the count is zero. The trailing count starts at max(to, first), so a zero or negative length writes nothing. Every byte from dst[0] up to dst[length - 1] is written exactly once, and the terminator stays where it is.

In trim_code, on little-endian I handle the no-blank case in the same way as the usual case. If there is no flag, the first blank counts as position 8 and the rest counts as zero, so code[8] gets the terminator as before. I must not shift by 64, so rest is set to zero directly when first is 8. The comment should say why the lowest flag is exact even though higher flags from the borrow trick may be spurious. With the early return gone, a big-endian no-blank code now goes to the general path below, and I need to check that this path still ends the text at position 8. remove_blanks probably has no callers left, but I should search the project before I delete it.

Tests should cover copy_field for a field fully inside the record, one straddling the start (start ≤ 0), one straddling the end, one entirely past the end, zero length, and a start near the int maximum. Each result should match what the old per-byte rule produced. For trim_code, the tests should cover eight non-blank characters, trailing blanks, interior blanks and all blanks.